A document whose editor settings say its background picture is shown still paints as a plain white page, on screen and in print. The picture should appear behind everything else on the page and follow the document's stretched and centred settings. Those settings have no visible effect today.

PaintPage fills the page white inside a SurfaceStateGuard, then draws the grid and the rest of the content. Nothing reads document.editor.pictureShown, pictureStretched or pictureCentred, so the picture is never drawn. I will pass the picture in through PagePaintOptions as a non-owned pointer, and draw it right after the white fill so it stays under the grid and the content. The layout goes into a separate PlacePicture helper that takes the pixel size, the natural size, the page rect and the two flags. That keeps PaintPage small and lets the placement be tested without a surface.

A picture that is not stretched can be larger than the page. For that case the helper returns a source sub-rectangle, and Surface needs a DrawPicturePart. Its default draws the whole picture, and QPainterSurface crops the image. Natural size comes from the DPI stored in the file, falling back to 96 dpi. When the placement is empty I skip drawing. Tests should cover stretched, centred and top-left placement, clipping of pictures larger than the page, a null background, and pictureShown set to 0.